Before replacing files in an output folder, the build asks a question that lists what it is about to overwrite. That list comes from the output plan, and it does not always match what the build actually writes. Picture names can differ from what is published, for example for a copied TIFF. The slide-show files can also be planned even when no slide show is linked. So the question can miss files or name ones that are never written. It has to name exactly the files each layout writes.

Right now planInput takes in.slideShow straight from vars.SSShow, and uses that same setting to decide whether to plan the slide-show button pictures. But whether the build really writes the slide show probably depends on more than that one setting, and the navbar code already works this out in slideShowLinked(). So I'll include pages/navbar.h and use slideShowLinked() in both places. I'll test the branch on in.slideShow, so the planned button files can't drift from the flag. In plannedOutput, each picture is planned as "images/"+name and "thumbnails/"+name, with ".jpg" added to a movie's thumbnail. That is wrong when the published name differs from the source name, say a TIFF that becomes another format. Movies keep their own name under images and get a ".jpg" thumbnail. Everything else should go through publishedPictureName() for both the image and the thumbnail. Reusing the existing naming helpers keeps the plan tied to the code that writes the files, which is better than copying the rules here.

The upload trimming in keepOnlyWrittenForUpload also needs a look. It should still keep files the output list doesn't track, such as the comments folder. The test should go through each layout: plain, paged, both frame layouts, gate, comments, no slide show, custom arrows with a home button and background, and a copied TIFF. It should clear the folder's list, choose Replace, and check that there are no refusals. It should also check that the question named every file the build wrote.